The colour helper that fades a colour is called withAlpha, and its parameter is also called alpha. Readers take that to mean "set the alpha to this value", when the helper actually multiplies the colour's existing opacity by a factor and clamps the result between 0 and 1. This matters wherever the colour passed in is already partly transparent, and where callers pass products such as link.opacity times presence. The helper should carry a name, parameter and comment that say it scales opacity. Every caller should keep behaving exactly as it does now.

Today the helper takes a QColor by value and calls setAlphaF on the clamp of color.alphaF() times alpha, clamped to the range 0 to 1. It is a multiplier, not an assignment. The name hides that. For the opaque colours at most call sites, such as Theme::ink, the accent, Qt::white and Qt::black, the two readings happen to give the same result. They differ for FlowChartView::paintCard, which fades `plain` by 1.0 - s, and for the theme colours behind links and chosen borders, if those carry their own alpha. Someone who reads withAlpha(x, 0.5) as "50% alpha" will get those cases wrong.

I am renaming it to withOpacity and the parameter to factor, and updating the header comment to "opacity multiplied by `factor`". Keeping the old name and only adding a comment is not enough, because readers see the name at the call site, not the comment. Changing the behaviour to set alpha outright is also wrong, because it would break the layered fades in FlowChartView, where the border crossfade depends on multiplying. The function body stays the same apart from the identifier.

Every caller has to change in the same step, since I am not leaving an alias. In this file that means the KeyCap card, the HoverHighlightButton highlight and the accent and white gradient washes. There are also the PickerRow and PickerView paint code and FlowChartView. I still need to search the whole project for any other withAlpha uses before building. A test should pin down the multiplication: a half-transparent colour with factor 0.5 ends at 0.25 alpha, and factors that push the result outside the range clamp to 0 and 1.